Undo and redo of timeline edits fail when the item they act on has no widget at that moment. This happens because rows now create widgets only for items in view, and a view zoomed far out gets widgets a few at a time. An undo command should find its engine item by id whether or not the item has a widget, so that undo and redo keep working anywhere on the timeline.

Today `MyUndoCommand::findItem` looks up the line's `CTrackItem` by id through `getTrackItem4ID` and rejects it unless it has an `sdkItem`. It hands the widget back to the command. Now that rows create widgets only for what is in view, capped for piles of subtitles and overall, an item scrolled away has no widget. The command then logs "no item" and does nothing, even though the engine item exists. Commands only need the engine item, because edits now go through the line, through `removeItem`, `setItemTimes4Json` and the like. So `findItem` should return `VESDKManager::CItemBaseInterface *` from `line->findItem4ID(itemId)`. The existing warning stays when nothing turns up.

The include of `CTrackItem.h` goes. The header swaps its forward declaration for one in the `VESDKManager` namespace and changes the comment. Every subclass that dereferences the old result, for example `item->sdkItem` or its geometry, probably needs rewriting to call through the line, and each one needs a look. A test should undo and redo an edit to an item that is outside the visible range and confirm it still takes effect.